The CSV matrix reader's error reporting is only checked for bad values in the middle of a row. A non-numeric or empty value in the first column of a later row also needs to produce a precise message: correct line, row and column, plus the offending text. Without that check, a regression there could go unnoticed.

The parameterized BadFile cases cover a non-numeric cell in an inner column ("x5" at row 2, column 2), an empty cell inside a row, and a non-finite value. None of them puts the bad value at the start of a row after the header and a valid first row. The first cell is a likely place for off-by-one mistakes in column counting. It is also where a parser might treat the line differently, for example by reading a leading comma as a missing row or skipping it. So I want the first column tested directly.

I am adding two cases. One is "abc,3" on line 3, which must report line 3, row 2, column 1, and the quoted "abc" as not a number. The other is ",3" on line 3, which must report row 2, column 1 and "empty cell". Both keep the header so that line and row numbers differ by one. If the parser miscounts, I probably need to fix the column index in the reader itself, and I still need to look at that.